Image-only controls, such as a close button that only draws an icon, get their screen-reader name from a single window-level "accnames" list of the form "closebtn:关闭;minbtn:最小化". A typo in a control name leaves a button unnamed without any error, and the name sits far from the control it describes. I want each control to carry its spoken name right on its own element in the layout. The layout test should still prove that every control a reader meets on every page and prompt has a name.

Today accessibleControls parses the window's accnames custom attribute into a map keyed by control name, and nameOf looks each control up there first. It then falls back to the label before an edit, or to the control's text. Because the list is separate from the controls, a misspelled key silently names nothing. That is why the layout test carries expectListedNamesExist, which walks the list, asserts a colon follows the start of each entry, and checks findControl for every name. The cause is the indirection: a name that refers to a control by another name can drift.

I'll make "accname" an ordinary attribute on Control, so setAttribute stores it and nameOf reads accessibleName() before the other fallbacks. With the name on the element itself, a typo in a control name can no longer detach it. That makes expectListedNamesExist meaningless, so it goes from both the main window and the prompt loops. The remaining check, expectEveryControlNamed, already catches an image button that lacks a name, so it keeps full coverage. I'd rather drop the list outright than keep both mechanisms, because two sources of a name invite conflicts about which wins.

The other things to change: the tree tests' XML moves accname onto the close button and the progress bar, and the malformed-entry cases ("broken", ":x") lose their purpose. The header comment must describe the new precedence. Every real layout XML that uses accnames needs converting too, probably MainWnd.xml and the prompt files. If a button is missed, this test should fail on it as an unnamed control; a missed progress bar is dropped as decoration instead.